Gradient fills, radial ones especially, are a hot spot in rendering. Every pixel unpacks its ramp colour from the packed word again. Every radial pixel also runs both directions of the ring search, even when one direction cannot move. Large radial fills therefore cost noticeably more per pixel than they should. I want gradient evaluation made cheaper per pixel, and the output must stay pixel-for-pixel the same as now. That includes which ring a pixel lands on when its squared distance sits exactly on a ring boundary, and what happens for empty spans.

Today `RampColor` calls `WordToRGBI` on `ramp->colours[index]` for every pixel, in both the linear and radial paths. The ramp only changes when `BuildGradientRamp` runs, so that conversion is repeated work. I will keep a second array of already unpacked `RGBI` values beside `colours` and fill it in the same loop that writes each packed word. `RampColor` then becomes a plain load. The ramp struct needs the new field. I still need to check whether anything else writes `colours` directly, because such code would now have to keep both arrays in step.

For the radial path, each pixel starts from `previous + change`, clamped to 0..256. It then always runs the downward loop (`h < kSquares[index]`) followed by the upward loop (`kSquares[index + 1] < h`). If the downward loop moves at all, it stops at the first index where `h >= kSquares[index]`. The index just above it is one it has just left, where `h < kSquares[index + 1]`, so the upward loop cannot move. I can therefore run the downward loop or the upward loop, never both. This gives the same result with one fewer comparison per pixel in the common case. The loop also carries `i > 0` tests on every pixel, though they matter only for the first pixel. I will handle the first pixel before the loop, starting from `RadialPrediction` and running both searches, since that estimate may be off in either direction. The remaining pixels then need no special case. Moving the first pixel out means an explicit return when `n <= 0`, so nothing is written to `out[0]` for an empty span. I will also hoist the ramp pointer into a local.

Ties must not shift. When `h` equals `kSquares[index]`, the downward search stops, and the strict `<` in the upward search keeps it from moving. So a tie resolves according to the direction the search came from, exactly as before. A test should render linear and radial gradients, including spans that cross many rings and pixels that land exactly on boundaries, and compare them with the previous output. It should also cover an empty span.